When a profile names an unknown Prusa print mode, the error quotes the whole text. A huge or multi-line value then ends up verbatim in export failures and the log. The message should quote the value cut to one short line and give its byte count.

Today ModeFromDisplayName upper-cases the text and compares it against the known names. If nothing matches, it throws std::invalid_argument with "Invalid Prusa print mode name: " followed by the full text. That text comes from a profile, and the exception message reaches export failures and the log. A megabyte value, or one with a newline in it, bloats or breaks those lines. The project already has Base::Excerpt, which keeps the first bytes, adds "... (N bytes, cut)" and stays valid UTF-8. I'll use it here instead of writing another truncation, so this message matches the other places that quote outside text. The header comment should say the text is cut.

The existing test checks that short invalid names come back whole. I'll add one case: a name of 1<<20 'm' characters plus "\nnext". It should produce exactly 80 'm's and "... (1048581 bytes, cut)". That pins down the cut length, the byte count that includes the newline tail, and that no newline survives.